Several editor pages each carry their own private copy of two small helpers: one that prints a block of help text line by line, and one that picks the English or metric caption for a quantity from the case's unit flag. The caption copies guard a damaged unit flag in different ways: one clamps the index, others test the flag against ±100. So the same bad file can show different text on different pages. The pages should share one implementation. A corrupt flag should always produce the same caption error text, and help screens should print exactly as they do now.

On this page, the help screens in EXTFHP use a local write_lines that walks a span of string_views and calls write_record for each one. Other pages define the same helper word for word, and one takes a Text instead of a span. The local unit_caption widens base plus TPCM.NUNTS to long long, clamps it to between -1 and 21 with std::clamp, and hands the result to UNITP. Another page's unit_caption, and write_npd_line on the environment page, do it differently: they pass base + N only when N lies between -100 and 100, and pass -1 otherwise. The intent is the same everywhere. English sits at base, metric at base + 1, and a wild flag should not overflow the sum but should end in UNITP's own error text. The two guards can still disagree. At the top end the clamp lands on 21, and I need to check whether 21 is inside UNITP's caption list. If it is, a corrupt flag here would show a real caption while the other pages show the error text.

Patching each copy in place would leave the drift in place, so I'm routing every page through one shared function, unit_caption_as_flagged(base, flag). The environment page is to pull it in through spectrum_page_kit.h. Here, unit_caption shrinks to a one-line call with TPCM.NUNTS, and std::clamp goes away, so the <algorithm> include can go too. The shared function has to keep the sum from overflowing Int even when the flag is near its limits or negative. Any index outside the caption list should map to the error text, not be pulled back to the edge of the list. moment_caption is a plain choice on NUNTS == 1 and needs no change.

For the help text, every write_lines call becomes the shared write_records. That covers the switch, application, moment and axes notes, both on the full screen for LINE == 0 and in the single-item branches. The same swap goes into the vessel, cylinder and unit-conversion help pages. On the unit-conversion page, STATHLP and CNVHLP share one layout, so I'm folding them into a two-topic helper there. write_records must accept whatever those callers pass, including the empty default `more` text in single_note, which must print nothing.

Tests should check that NUNTS 0 and 1 give the same captions as before for each base that is used. Flags far out of range in both directions, including the Int extremes, should give one identical error caption on this page, the site page and the NPD line. Each EXTFHP path should print exactly the same records in the same order as before, including the "no help" line for negative and out-of-range LINE values.